The conditions dialog tests for wx, Win32 and the Win32 screen each build their own example company data: the same name "山田&商店", the same period, and business kind passed in or fixed. These copies have already drifted; one does not set the cost flag. The tests should share one source of example data so the front ends are tested against the same record.

Right now the wx dialog test and the Win32 dialog test each define a local MakeData(businessKind). It zeroes an StDATAINFO, writes "山田&商店" into szJigyoName, sets nKikanFrom 20240101, nKikanTo 20241231, nGenkaFlag 1 and nJigyoKubun. The Win32 screen test writes the same fields inline with kind 3 but never sets nGenkaFlag. The Win32 copy also carries the only comment saying the "&" belongs to the name and is not an access key. I will pull this into one helper, testsupport::ExampleData, under tests/support next to PlatformStore, so all three test files include it. A wx-only helper in WxTestSupport would not reach the Win32 tests, so it has to be shared.

The helper should keep the fields MakeData sets, nGenkaFlag included, so the wx and Win32 tests keep their meaning. For the screen test this probably means nGenkaFlag becomes 1, so I still need to check that its screen assertions do not depend on the flag. The comment about "&" should move into the helper. Each call site, including the loop in ModalLoopEndsWithTheBehavioursAnswer, should only swap MakeData for ExampleData.